The spectrum lookup still takes a raw float pointer, so every caller passes `spectrum.data()` and nothing checks the buffer size. GLWindow also keeps a stale `getSpectrum` forwarder. Callers should hand over a `Spectrum` directly, and the dead forwarder should go.

Every SpectrumSource lambda is the same one-liner that passes its time argument and `spectrum.data()` to `music.spectrumAt`. There is one in the live-run test fixture, one in the LiveKeys test, one in runShow, and one in the benchmark-style main. The pointer form gives up the `Spectrum` type at the boundary, so the callee has to trust that the buffer holds enough bins. I am changing `MusicStream::spectrumAt` to take a `Spectrum &`. Each call site then just passes `spectrum`, and the size is carried by the type.

The old pointer-based `getSpectrum` path on GLWindow only forwards to MusicStream. It probably has no remaining users, so I am dropping the declaration, the definition, and the header comment that mentions it. MusicStream's own `getSpectrum` still needs a look to see whether anything else uses it. The change is a signature change only and should not alter behaviour. The existing LiveKeys test, which starts at 100 seconds and checks that playback follows the music, should keep passing once it compiles with the new call.